A hand-edited or damaged profile can hold a link-open timer, data timer or repeat count far outside sensible bounds. A transfer then fails at once or waits practically forever, and nothing says why. When the profile is read, such values should fall back to their defaults and the fallback should be logged. The profile and the command line should enforce the same ranges.

Today ProfileSettings::Read only fixes two particular legacy timing values. It replaces m_nTimerOpen with kTimerOpenDefault in one case, and replaces m_nTimerData equal to kOutdatedTimer with kTimerDataReplacement. Any other timing number in the profile is taken as it is. A zero or negative timer would probably end a transfer at once, and a huge one would stall it. Meanwhile, the command-line parser already refuses --timer-open and --timer-data outside 1 to 600000 and --repeat outside 0 to 1000. So the two entry points disagree, and the profile is the lax one. I want those bounds stated once, as kTimerMin, kTimerMax, kRepeatMin and kRepeatMax on ProfileSettings, and used by both places.

In Read I add a small helper that checks a value against its range. If the value is outside, it writes a Trace line naming the key, the bad value, the range and the fallback, then puts the value from `defaults` in its place. Clamping to the nearer bound is the other option, but I don't use it: a timer of 600000 ms is still practically forever, so the default is the better choice. The range checks run after the legacy remapping, so a mapped value is checked like any other. The bounds are inclusive, so 1, 600000, 0 and 1000 are all kept. A test should cover an in-range value passing through unchanged, each bound exactly, one value past each bound falling back to its default, and the legacy timer values still being remapped.